Test-only URL fetch settings (extra CA file, resolve pins, allowed loopback addresses, shorter timeout) sit in a process-wide global that tests must set and reset by hand. They should instead come from the app's environment, like the other overrides, so each app instance carries its own.

Right now fetch_url_content reads its test knobs through current_test_settings(), which copies a mutex-guarded global. Tests call set_url_fetch_test_settings and must clear it in TearDown. That is shared mutable state hidden from the app. Elsewhere the code is already moving toward an explicit Environment: generate_context and resolve_service_base now take one. So the fetch function should take the AppHandle and read app.environment().url_fetch, an optional overrides struct with the same four fields. I would rather do this than keep the global behind a better setter, because the overrides then live and die with the environment the host was given.

The header loses the struct and the setter. The signature becomes fetch_url_content(const AppHandle&, const std::string&), so every caller has to pass the app. The fixture gets a set_fetch_overrides helper that copies the current environment, sets url_fetch and reinstalls it. TearDown no longer needs a reset. Tests should still pin down the transport failures: an untrusted certificate is rejected, a timeout fires, and a closed port reports "request failed: ".